The binding layer that loads declared outside libraries calls dlopen, dlsym and dlclose directly. It also builds Linux file names ("QRCodeWin32.dll" becomes "libQRCodeWin32.so") and treats any name containing "/" as a path. That ties the core to POSIX, so it cannot be built or tested for another platform. It also puts Linux naming rules inside core code.

Library loading should go through a platform-registered service, the way the file system and code page already do. The behaviour must not change. The program's folder is tried first and the standard search second. A name that already gives its folder skips the program's folder. System libraries still resolve by their Windows names.

LoadSharedObject currently works out the file name with SharedObjectFileName. It treats a declared name containing '/' as a path. Otherwise it converts the program directory (or the test override) from GBK to UTF-8, joins it with "/" and tries dlopen with RTLD_NOW | RTLD_LOCAL, then falls back to dlopen on the bare file name. FindFunction and ReleaseLibraryReference call dlsym and dlclose on the stored handle. Every one of these is a POSIX assumption: the dlfcn include, the "lib…so" naming, '/' as the only path marker, and UTF-8 paths. That is why this file cannot move to another platform.

The os layer already registers a FileSystem through SetFileSystem and TheFileSystem, and platform Install wires it up. I plan to add a LibraryLoader the same way. It will provide FileNameOf, NamesItsFolder, Load, Find and Release, registered from Install with a POSIX implementation. I could have passed the loader into LoadLibraryReference, or kept an #ifdef inside this file. The registry fits the existing pattern, and it keeps callers of LoadLibraryReference unchanged. The loader will take Text paths, so the GBK-to-UTF-8 conversion moves into the POSIX side and the CodePage include is no longer needed here. Joining the folder uses ConcatText with PathSeparator() from TextOperations instead of a literal "/". The struct field is renamed from shared to handle because it is no longer a dlopen handle as such. The empty-name guard stays, since some loaders return the program itself for an empty name.

Other pieces have to move too. SharedObjectFileName leaves the binding header, and its mapping becomes the POSIX loader's FileNameOf. The test table for it (including "/opt/x/Mpr.dll" to "/opt/x/libMpr.so", "libfoo.so.1" unchanged and ".dll" unchanged) should probably move to a test of the POSIX loader rather than disappear. The header comments for LoadLibraryReference and for binding describe the loader in neutral terms. TheLibraryLoader reports a fatal error if nothing is registered, so any test that loads a real library needs a loader installed or a fake registered.

Tests should pin down a few things. The program-folder copy should win over one found by the standard search. A name for which NamesItsFolder is true should never be tried under the program folder. An empty name should give nullopt without touching the loader. System libraries should never reach the loader. Release should be called once per reference, with load counts unchanged. A fake loader that records its calls makes all of this easy to check.